Tests still reach into the toolkit's internal window system header to pump pending events, find the object behind a window, and read back its pixels. They should go through the toolkit's public interfaces, so the internal registry can change without breaking the tests.

The book list close test includes the internal window system header only to call WindowSystem::ProcessPending in a loop with short delays. That loop lets the reader notice its prompt is gone after the message loops end. CPaintManagerUI already offers ProcessPendingMessages, so I include its header and call that instead. Draining pending messages between the delays is still what the loop is for, and I need to confirm the new call does the same work. Staying on the internal call would keep the test tied to a detail I would rather be free to rework.

The other test files need the same cleanup. WindowObjectOf can become a thin wrapper over GetWindowObject from the inspection header. PixelAt can read a captured Image in place of a composed SDL surface. It must still return 0 outside the bounds and pack bytes that are probably stored as RGBA into 0xAARRGGBB. The close test's assertions should not change: after the loops end, the reader must be gone.